The program's options and its --help text live in the app code. The window program's options sit in the app folder, and only the command-line entry builds the help description. The command-line side should own the program's options and the text that lists the commands, so the command-line build and its tests can reach them without the window code.

Today the entry point has a local describe() helper. It sets the application description to the "Lirvenda: dagbok over artsobservasjoner." line followed by subcommandSummary(), adds the help and version options, and adds the folder and screenshot options from WindowOptions. WindowOptions comes from app/ProgramOptions.h, which both this entry and the window program include. The window program reads the same options again. This entry exists so that commands never load the window and chart libraries, so reaching into the app folder for a header pulls in the wrong side.

I'll move the header to core/commandline and have it declare a function that describes the program on a parser. The body of describe() goes into a matching source file under core/commandline. The build for that library has to pick up the new file, and that still needs a look. Keeping the description next to the subcommand summary is better than copying it into tests or into the window program. Both includes change to the new path, and the call site becomes describeProgram. A test should pin down that --help still lists the commands and that the folder and screenshot options still parse the same way.